The time field tests are split into many small cases that each build and, for the focus cases, activate their own set of hour and minute boxes, although they check one behaviour from different sides. The rest of the test suite is being folded the same way, into fewer tests that each tell one story. I want the time field rules in one test and the focus behaviour in another. Each test's name and a short comment should say every claim it makes, and no check should be lost, so the suite stays shorter and easier to read.

Today TimeFieldRules has three tests. NumericMeansPlainDecimalNotation checks alarms::NumericValue against accepted numbers and a list of rejected texts. BoxesWrapAndPadAsTyped builds a Boxes and types hours and minutes to see them wrap and pad. AnyInputSettlesInAFewChanges builds a second Boxes and counts textChanged signals on both boxes. TimeFieldFocus has two tests. Each builds a Boxes and calls activate(). The second then rebuilds the state the first one ends in: minute text "45" and focus on the hour box. After that it presses Tab and types "7".

I will fold them along those lines. BoxesWrapAndPadAsTyped starts with the NumericValue checks and then does the wrap and pad typing. It ends with the settling count, which reuses the same b, led by a short comment. One comment above the test names all three claims. For focus, one test named TypingReplacesTheWholeTextOnEntryAndLeavingEmptyFillsTheBox runs the leaving-empty steps and then goes straight into the Tab press. The first part already ends by expecting hour to have focus and minute to read "45". So the second Boxes, its activate(), setText("45") and hour.setFocus() are not needed, and the Tab case now runs from a state the test has just checked. I am not keeping the old separate tests as thin wrappers, because the aim is fewer, fuller stories, matching how the other suites are being merged.

The risk is shared state. In the rules test, the settling part no longer starts from fresh boxes. The minute box probably holds "07" from the last paste check, and the hour box holds whatever the hour table left. The change counter is connected only after that and starts at zero, so earlier typing is not counted. Still, I need to look at whether any settling input gives a different count or result when the boxes are not empty. If it does, I will reset the texts first instead of building a new Boxes. In the focus test, the typing part depends on focus being where the first part's EXPECT_TRUE says it is. A failure there would now show up in the first part, not the later one, which is acceptable.

The tests should still pin down every earlier assertion. That covers each number and each rejected text for NumericValue, each hour and minute wrap-and-pad pair, and the bound on changes for any input. For focus, Tab, the program and a click all select the box's text, so a typed digit replaces it, and leaving a box empty fills it and takes the focus back.